The HTTP server can only hold a request body in memory, and it caps that body at the normal route limit. Clients therefore cannot upload large files, and there is no way to watch live events over an open connection. We want two kinds of route. The first takes uploads of several gigabytes and writes them to a temporary file. The second keeps authenticated clients on a live event stream. The server should also report how many of these streams are open.

Today the server core holds the router, the limits, the HTTP logger, the connection map and the worker pool. Its body limits are Body and PublicBody. The connection sets the parser's body limit to Limits().Body before the route is known. A route that should accept a multi-gigabyte spooled body would be cut off at the header. I am adding an Upload limit that defaults to 4 GiB (4 << 30). The connection's first-pass limit becomes the larger of Body and Upload. After the session check, each route still applies its own limit, so ordinary routes keep their tighter cap. Spooling to a file rather than memory keeps large uploads out of RAM.

For live streams I want the server core to own a ws::EventStreams registry. It is built from the services' Processor and APILogger, and connections reach it through Streams(). It is not the Server itself because connections only see the core. The member is placed before workers_ on purpose. Members are destroyed in reverse order, so the worker threads stop before the streams they may touch go away. StreamCount() passes Count() up through Server so operators can see how many streams are open. Dispatch must not run a handler for an EventStream route, because that route has no handler. Tests should check three things. A body above Body but within Upload is accepted only on a SpoolBody route. A stream registered through Streams() raises StreamCount. The count falls once the stream closes, which probably also needs checking against the processor's consumer count.